When a test run is killed, the helper processes the tests start keep running afterwards: the development service and the private Xvfb server. Tests, and everything they launch, should end together with whatever runs them, so an aborted run leaves nothing running behind.

Right now DevService starts the dev service binary through m_process and only forwards its error channel. XvfbServer starts Xvfb the same way, but sends its error output to the null device. Nothing ties these children to the test process. If the runner kills the test, for example with SIGKILL on a timeout, no destructor runs and the children get reparented and keep going. I'm adding a small helper in the shared test support code that calls prctl with PR_SET_PDEATHSIG and SIGKILL. I pass it to QProcess::setChildProcessModifier so it runs in the child after fork and before exec. That beats cleanup in destructors or signal handlers, because neither runs under SIGKILL. The support code also calls it once at static initialisation, so the test process itself dies with its runner.

The death signal follows the parent thread, not the parent process, so if a child is started from a worker thread it gets killed when that thread exits. That's worth a look. It's Linux-only, which already matches the prctl include. A test should kill a test process and check that its Xvfb and service children are gone.